In the two-pass frequency analysis, pass 2 recomputes the foundation's own impedance at every frequency point, even when the frequency is the same as in pass 1. That part does not depend on the pass and is expensive, for pile foundations especially. Pass 2 should reuse what pass 1 computed when the frequency matches, and the results must stay the same.

Today `impedance(omega, n_side, k)` builds the foundation's own 6×6 impedance: the half-space base transformed to the centre of gravity, or the pile and pile-group impedance. It then adds side layers for types 1 and 2. Only the side-layer count changes between passes, yet the full base computation runs again in pass 2. I'll split off a `base_impedance(omega, k)` that stops before the side layers. `impedance` then takes the point index and pass. Pass 1 stores the base matrix per point, along with the omega and a kept flag. Pass 2 copies it back only when the flag is set and the stored omega equals the current one exactly. Otherwise it recomputes. Side layers and the 0.7 imaginary factor are applied after that, as before.

The table is kMaxFrequencies × 36 cfloat, which is large. So I'm keeping it out of the reset record as a constant-initialised global, like the pile-group tables. That is correct only if every read follows a write from the same run. The kept flag gives that guarantee, but only if the flags in DriverData are cleared per run; I still need to check that the reset does this. A test should compare pass-2 results with and without reuse for each foundation type, and cover a second run with different frequencies.